The session object has become a catch-all. The products tab reaches straight into it for the product base, the profile settings, and for saving, discarding and reloading the base. That ties the tab to everything the session holds, and it forces the session to know about dialog prompts. The session is being split into separate parts: product bases, the profile, the open day and norms. The products tab should follow that split. Saving, discarding, restoring, importing and exporting the base, and the kcal computation, must behave exactly as they do today.

Right now `ProductsTab` treats `Session` as one flat object. It reads `m_session.Products` for the shipped and user tables, and `m_session.settings` for `roundEnergy` and the user's `name`. It calls `m_session.saveProductBase()`, `askToSaveProductBase()` and `loadProductBase()`, and it wires the cancel button straight to `&Session::discardProductBase` with the session as receiver. Every one of those touches the session's own members, so the session has to carry the product base, the profile settings and the save-with-prompts logic all at once.

The session is being broken up. The product data and its load, save and discard now sit behind `bases()`. The profile settings sit behind `profile()`. `MainWindow` shows the same pattern: it now listens to `OpenDay::saveFailed` and `Profile::opened` rather than to session signals, and it owns the session through a `unique_ptr` with no QObject parent. In this tab the change is mostly mechanical: each `m_session.Products` becomes `m_session.bases().Products`, and each `m_session.settings` becomes `m_session.profile().settings`. The header include also moves to the session's new location.

The less mechanical part is saving. The benchmark now calls `bases().saveProductBase(&error)` with an error out-parameter and no prompts. So the base holder probably no longer talks to the user. The "save failed" message and the "save changes?" question need a home that takes both the bases and the prompts. I could put forwarding methods back on the session, but that rebuilds the wide interface I'm trying to remove. I could give the bases holder a `Prompts` reference, but that pulls UI concerns back into the data layer. A small pair of free helpers, one that saves and reports and one that asks and then saves, keeps both sides clean. `MainWindow` needs the same ask-to-save on tab switch, so the helper gets shared rather than duplicated.

The cancel button can't keep using the session as a connection receiver, since the session probably isn't a QObject any more. I'll connect it with a lambda and `this` as the context. That also means the connection dies with the tab. `MainWindow`'s destructor now deletes the tabs before the session goes away, which matches this.

The edge cases are about keeping the guards intact. In `exportBase` and `importBase`, a dirty base must be saved first, and a failed save must abort the operation, as it does now. The helper therefore has to return false on failure, and the condition stays `UserBaseDirty && !save(...)`. In `restoreBase`, the ask-to-save runs before the reload, because reloading drops unsaved user edits. Refusing must still return early. After a successful restore the reload goes through `bases().loadProductBase()`. The kcal path must still read `roundEnergy` from the profile's settings, and the contribution sent to the vendor must still use the profile's `name`. The double-click and copy handlers keep their `row + 1` offset into the tables.

Tests should pin down the behaviour, not the new wiring. The save button writes the user base. Cancel discards the edits. Export and import with a dirty base save first and stop if the save fails. Restore asks first and doesn't reload when the user declines. The shipped-table sort still uses text mode for column 0 and decimal mode for the others. I also want to check that destroying the main window doesn't leave the tab calling into a session that is already gone.